Unprivileged users cannot ping on Linux, because raw ICMP sockets are not open to them. The wanted fix is a fallback to the system's ping program. That fallback needs two things from the process layer, and today it has neither. A started process reports only whether it ended, not its exit status. Its output always goes to our own stdout and stderr, so a ping run would spam the user's terminal. The process layer should report the exit status once a process has ended, and should be able to run a process with its output discarded. Both should be covered by tests on POSIX and Windows.

Today TProcess::Start takes a command line and a hidden flag. Wait reports Ended, TimedOut or Failed, and nothing about how the process ended. The ping fallback runs iputils ping with one request and reads exit status 0 as "reply came", so it needs the status. It also must not let ping's chatter reach our streams. I plan to add ExitStatus() as a virtual on TProcess. It returns the exit code once Wait has returned Ended, and -1 before that. It also returns -1 for a process killed by a signal, because a signal death is not a clean status and the caller should treat it as no reply.

For output I plan a TProcessOutput parameter with the values Inherit and Discard. It defaults to Inherit, so existing callers of Start keep compiling unchanged. I prefer this to folding discard into `hidden`, because the two are separate concerns and existing callers of hidden would suddenly lose their output. Discard means no console input either, which matches what `hidden` already says about input. Both the POSIX and Windows implementations have to honour it, probably by redirecting to the null device. That part still needs a look in each platform file.

The tests should pin down status mapping. true gives 0, false gives 1, and `sh -c "exit 7"` gives 7. A shell that kills itself with -9 gives -1. I also want to check that a process still running reports -1 after Wait(0) times out, and then its real status once Wait ends. The argdump helper with --sleep-ms 300 serves as the running process.

For discard, the test temporarily points our own fd 1 and fd 2 at a temp file. It flushes stdio first, dups the originals, and restores them afterwards. Then it runs a shell that writes "out" to stdout and "err" to stderr. With Inherit the file must contain both lines. With Discard it must be empty. Redirecting at the descriptor level is the real check, since the child inherits descriptors and not C++ streams. The Windows suite gets a matching test with its sleep program, which exits with 3 and runs under both output modes.